Much of what the window can do is hidden: saving an image or CSV, printing with a dialog, the figures, the batter's view and entering a measured pitch are reachable only through right-click menus or shortcuts a new user cannot find. There is no menu bar, no guide and no feedback after a print succeeds or after half-replaced files are recovered at start. A keyboard user has to tab around before typing, and Enter in a speed box does nothing. The window needs a visible menu bar with a File, View, Input and Help menu. It needs a guide to the program and a status line that reports these outcomes. Enter should throw that panel's ball, typing should start in Ball 1's speed box, and controls should read to a screen reader in the user's words. The form itself must keep its designed 1016×727 size.

Today Form1 puts a scroll area holding the content surface into a margin-free vertical layout and resizes itself to Form1Ui::kLayoutSize. buildActions creates the commands as window-wide QActions. It attaches them to context menus on the views and on each panel's frame, and it routes the Menu key and Shift+F10 through openFocusMenu. Nothing lists these commands anywhere visible. Recovery of half-replaced files only reaches qWarning, and it runs before the form is even built. A successful print returns silently.

I want a menu bar above the surface and a QStatusBar below it, both in the same QVBoxLayout. The spacing is set to zero so the menu bar's bottom meets the content's top exactly. The status bar gets no size grip, because the window's edge already resizes. The menus and the existing actions belong together, so I move buildActions and openFocusMenu out of this file into a place of their own. They keep viewActions_, printAction_ and the measured actions as members, and they add the four menus. That file probably also installs the menu bar on this layout. buildActions must run before I measure the window, because I read layout->menuBar()'s size hint just after making the ViewLayout that follows it.

The sizing is the subtle part. The designed size now belongs to the content, not the window. So full_ becomes kLayoutSize plus the heights of the menu bar and status bar, and the window resizes to full_. ViewLayout::fitTo has to take that size as an argument instead of assuming kLayoutSize, or fitting to a large screen would squeeze the content by the bars' height. I keep the ViewLayout as layout_ rather than letting it float, so Form1 can reach it later. The content's minimum size moves into ViewLayout, which knows the gaps between views. It should keep those gaps at a fixed width, so the buttons under the views do not collide at the smallest factor. That calculation replaces the plain one here, and QtMath is no longer needed in this file.

The feedback goes through the status bar. The recovery check moves to the end of the constructor, so the status bar exists. It still warns, and it also shows ball::recoveredFilesMessage. printFinished treats an empty message as success and shows ball::printedMessage for the printer used. The print dialog gets a way to ask for a PDF instead; when exec returns PrintDialog::SavePdf, I hand off to askSaveImage with a PDF filter. showHelp follows the same pattern as showBatter: I create the window lazily, then show, raise and activate it.

For the keyboard, each panel's text boxes connect returnPressed to that panel's Command slot. QLineEdit does not emit returnPressed for the Enter that ends an input-method composition, so Japanese input will not throw a ball halfway through a word. Focus starts in ui_.ball1.SpeedTxt, where a new pitch naturally begins. Accessible names on the controls are a form-side concern that still needs a look.

Tests should pin the content at 1016×727 and the form at width 1016, with the menu bar's bottom meeting the content's top. They should check that the menu bar holds exactly ファイル(&F), 表示(&V), 入力(&I) and ヘルプ(&H). No line edit, button or view should be read by its identifier. A keyboard route should start with focus on SpeedTxt_0, where typing a speed and pressing Enter throws. The growth test must account for the fixed gaps, which now keep their size while the views scale.